Cleanup ends the process a perch record names once the pid is alive, ours, and old enough. When `live start` was run from a plain terminal, that pid is the user's own shell, and cleanup kills it. Cleanup should end only the coding-agent CLI or zor's own poll or wrapper process. Anything else should be spared, with one warning line.

Today kill_recorded_process builds its check with recorded::written_within. It then calls terminate_pid whenever the verdict is Same. The check covers whether the process is alive, whether we may signal it, and whether it started no later than the record. It says nothing about what kind of process holds the pid. So a record written from a terminal, where the pid is the shell, passes the check and the shell gets terminated. The signoff path has the same gap. The fix belongs in the shared check, not in a name test inside each caller. I'll use a perch_process constructor that sets an agent_or_own requirement, so the check returns a new Foreign verdict for anything that is neither the agent CLI nor a zor poll or wrapper.

Cleanup still terminates only on Same. Since Foreign is not Same, a shell is never killed. I still need to check that the warning branch below the terminate call names Foreign, so a spared shell actually produces its one warning line. The signoff branch should probably warn on anything but Gone or Ourselves, so it picks up Foreign too. Tests should cover these cases:
- a shell pid gets Foreign and is spared
- a claude-named process gets Same
- a zor running poll or _psyche-wrapper gets Same, but a zor with any other command gets Foreign
- a process that can't be read at all gets Gone.